When a document is saved, its date has to be checked as a complete day/month/year date written as dd/mm/yyyy. Nothing today does that strict check in one reusable place. Dates that do not exist, or are not written in that full form, should be refused before anything is written to the archive.

The dates module already has fromText, which builds a QDate from day, month and year. Its own comment notes that impossible days like 31/02/2024 or 00/01/2024 come out invalid. I am not sure it demands the fixed two-digit, two-digit, four-digit layout, and other callers probably rely on its current behaviour. So I leave it alone and add a separate strict parser beside it. The parser trims the text first. It then requires exactly 10 characters with slashes at positions 2 and 5, and reads day, month and year through number with fixed widths. A negative result from number counts as failure. Any problem returns a null QDate, and a small predicate wraps the parser for callers that only need yes or no.

On edge cases, QDate itself rejects impossible days, month 00 and year 0000, so I add no range checks of my own. The save check for documents, with its "data non esiste" warning, probably needs to call this predicate; that still needs a look. Tests should cover these cases:
- " 01/02/2024 " with surrounding spaces is accepted.
- "1/2/2024" and "01-02-2024" are rejected.
- "31/02/2024", "00/01/2024" and "01/01/0000" are rejected.